The Inspections Due window goes stale while it is open. If I save a calibration, import, delete or refresh, a vehicle that is no longer overdue still shows in the list until I reopen the window. The open list should update right after such commands so it shows what is really due.

CMainFrame::OnCommand looks up the command's handler entry, ends any grid edit, runs the handler and returns. Nothing tells an open due list that the data changed, so it keeps the rows it loaded when it was opened. Hooking reload calls into each save, import, delete and refresh handler would scatter the same call across many places, and a handler added later would be easy to miss. OnCommand is the one place every menu command passes through, so after the handler runs I reload the due list when it exists and is visible. I skip the InspectionsDue command itself, since that is what opens or raises the window and probably loads it already. Reloading after commands that change no data costs a query but should be harmless.

In the existing MainWindowTest I extend the due-window scenario. I type a new reading for OLD1 into the grid and trigger SaveCalibration. Then I check that the tree node path moves to today's calibration under RX902/OLD1. The still-open model should drop to two rows, LATE3 first and SOON2 second, and the order should be kept.